The test suites carry tests whose checks other tests already cover, which makes them slow and noisy to maintain. In the datagen ownership tests, two tests could go: one on how a later "now" affects legacy rental end dates, and one on the tiny-world kind mix. Trim them, keeping only checks that earn their place, without losing coverage that matters.

I am trimming this test file along with its neighbours. It holds LaterNowKeepsTheMixAndMovesLegacyEndDates. That test builds a GeneratedWorld(13), asks for Ownership(5, ...) at kNow and again five days later, and checks two things: each record's kind stays the same, and a LegacyRental's end date moves by the same offset from "now". It also holds TinyWorldStillMixesKinds, which uses a three-champion world and expects three distinct kinds. The broader test just above them, MixesEveryKindWithConsistentRentalFields, already checks that every kind appears and that the rental fields agree. The legacy-rental timing is the page test's concern, as the inventory file's header now says. So both tests restate behaviour I can pin elsewhere, and I am dropping them instead of merging them into the broader test.

Before I delete them, I still need to confirm that the determinism hash or the page test really covers the shift of end dates by "now" and the tiny-world mix. If they don't, I lose coverage. Nothing else in this file depends on these tests, so only the namespace closers stay after the remaining test.